Carving now names and dates each carved file from its own metadata, which means extra reading for every file found. The benchmark still reports only raw scan throughput and carving yield, so nobody can see what this per-file step costs or which kinds are slow. The benchmark should also report, for each real sample file in the modern and structure fixture archives, the time to name it from its metadata, and whether a name was found. That way a slow metadata reader for one kind shows up before it slows down whole-disk carving.

Today the benchmark's main runs the carving yield run and then scans random bytes and zeros. The header comment describes only throughput and yield. Nothing in it calls ReadCarvedMetadata. But CarveSector now calls it for every accepted hit, through DescribeCarvedFile, once the size rule has run, unless the scan has been cancelled. So that cost is paid once per carved file, it differs by kind, and it is invisible here. I want one line per sample file giving microseconds per call and whether metadata produced a name.

For inputs I use the fixture archives already in the tree, modern_samples.tar.gz and structure_samples.tar.gz. They hold real files of the newer kinds. I read them by piping gzip -dc through popen from the source directory. The two archives come out back to back, and I walk their tar headers by hand. The name sits at offset 0 and is capped at 100 bytes, the octal size is at offset 124 and is 12 bytes long, and the type flag is at offset 156. Pulling in a tar library just for a benchmark would be heavier than these few offsets. A zero block marks the end of one archive and I step past it, because the next archive may follow. If the pipe cannot be opened, I return. If the output is cut short, so that a file's body would run past the end, I stop. Entries that are not regular files ('0' or NUL type) are skipped. The macro QUELLMOOR_SOURCE_DIR has to be defined for this target, and the build setup still needs a look to confirm that.

Each file gets a memory SectorSource. I pad it up to whole sectors plus one extra sector of zeros, so that reads near the end stay inside the buffer. Then I attach a CarveContext at kSectorSize and ask RecogniseSector for the code of the first sector. Files that nothing recognises are skipped, because the carver would never name them. I pass the file's true tar size to ReadCarvedMetadata instead of running the size rule. This keeps the measurement on naming alone, since the size rule's cost is already covered by the yield run.

For timing, I build a fresh FileWindow and CarvedMetadata on every iteration, the same way DescribeCarvedFile does. I repeat until at least 0.05 seconds have passed, then divide the elapsed time by the number of runs. This gives a stable figure even when a single call takes microseconds. I print only the base name, after the last slash, so the columns line up. The naming section runs first because its output is short and easy to find above the longer runs.

This is a benchmark, not a test, so it asserts nothing. What the right name is for each sample belongs in the unit tests for the metadata readers. Here the printed "named" or "no metadata" column serves as a quick check that recognition and naming still agree on the fixtures. I also update the header comment so it describes this last section.